When a ZIP-based file is carved, its end is found from the end-of-central-directory record. The only test is that the record's directory offset plus size lands right where the record sits. Nothing looks at the central directory itself. A carve whose directory is partly overwritten, or filled with foreign bytes, still counts as a clean ZIP. Recovered ZIPs should be reported as damaged when their central directory does not start where the record says it does, or holds a different number of entries than the record declares. That way the reports users get can be trusted.

Today ZipEnd scans the stream byte by byte for the end-of-central-directory signature and reads the 18 bytes after it. It accepts the record if the directory offset is 0xFFFFFFFF or if offset plus size equals the record's position. It then sets the end past the comment. Nothing else is verified, and the class has no way to say a file is damaged. The surrounding carving code now hashes written files and runs structure checks, and it probably asks a FormatEnd whether the carve looks damaged. So I want to override damaged() here and base it on a real look at the directory.

The directory comes before the record, and the reader is streaming, so I can't go back and read it. Instead I keep a 32-bit rolling window of the last four bytes. Whenever it equals "PK\1\2" I record the position of the P. That gives a sorted list of central-header offsets for free. The catch is memory: a huge or hostile input could produce millions of matches. I cap the list at 1 << 20 entries. Past that I set a flag and skip the check entirely, rather than judge on partial data.

When an accepted record has a real offset, checkDirectory does two binary searches with lower_bound. They give the headers in the range from the offset up to (but not including) the record position. If the record counts any entries, the first header must sit exactly at the offset; otherwise the directory is marked bad. If the count is not 0xFFFF (the ZIP64 sentinel), the number found must equal the entries field at record offset 6. I read the "total entries" field. For single-disk archives that matches the count on this disk. The 0xFFFFFFFF offset case is ZIP64, and I don't check it here.

Edge cases need care. Headers from a nested ZIP that sit inside the outer directory's span would inflate the count. A stored inner archive's directory lies before the outer directory's start, though, so bounding the range by the offset excludes it. The pos >= 3 guard keeps the subtraction from underflowing. Tests should pin down four things. An intact archive is not damaged. One with a central entry overwritten is damaged. One whose offset points a few bytes off is damaged. A zero-entry archive passes.